When the measurements are wrong, the calculated drawing can land far off the printed sheets. Today the program still draws it and accepts the result without complaint. The user then gets pages with pieces missing, or pages that are empty.

We need to know, in sheet centimetres, where the pattern points were actually drawn. That lets the main form tell the user the draft does not fit on the sheets. The answer must be the same at every drawing scale.

At present `PixelX` and `PixelY` compute `(OriginX + x) * PxPerCmX` and `(OriginY - y) * PxPerCmY`, pass the result through `ToPixel`, and return it. Nothing records where the points fell, so the main form cannot judge whether a draft lies on the sheets.

The natural place to record this is in that same mapping. I will keep the sheet coordinate before it is multiplied by the scale, that is origin plus x across and origin minus y down. Then the extent is in centimetres and does not depend on `PxPerCm`. A draft that fits at one scale therefore fits at all scales, and recalculating per scale is not needed. Any `PushShift` offset goes into that origin sum, so shifted points count too. Table coordinates use their own units, so `TablePixelX`/`TablePixelY` should stay out of the extent. The order of operations matters: `ToPixel` runs first, and only then is the value taken. That way a non-finite or absurd coordinate throws and never widens the box.

The extent starts empty, with left greater than right, and is reset explicitly. The calculation road should reset it before drawing. The main form then checks it against the sheet size with some slack for edge labels.

The test should pin down several things:
- An untouched context is empty.
- Points given under a non-zero origin land at the expected sheet centimetres, and so does a `Label` under a shift after the scale has changed.
- `TextAt` in table units is ignored.
- A throwing `PixelY(1e12)` leaves top unchanged.
- A reset empties the extent again.